When a GEDCOM file holds a FAM record with neither HUSB nor WIFE, the import drops everything in it. Every line of such a family is ignored with a warning, and the children's links to it are lost. The PEDI warnings even treat such a family as a parent pair. These families should come through an import and a later export intact: the FAM record kept whole, and each child's FAMC to it kept as written, PEDI included. A round trip should then not silently lose data.

Today EcritFamille picks the husband as the holder, or the wife when there is no husband. When titulaire is 0, every child line of the record falls into the loop and is warned as "d'une famille sans conjoint, ignoré". The person side sends every FAMC through LienFamille, and CompleteFamilles checks PEDI values while still going through the references. So a non-birth, non-adoption PEDI to a spouseless family is reported as adoptive parents, and CalculeLiens also makes the children of such a family count it as their parents. There is no person whose note could hold these families, so I keep them at the genealogy level. The FAM record goes, with its lines kept, into a string that Termine writes into the genealogy's note, before EcritGardesGenealogie.

In the importer I add a census, RecenseSansConjoint. It runs once the families are complete and ranks each spouseless family from 1. It also builds a child-to-families map. The PEDI checks then move after the census so they can tell such a family apart. For these families the "adoptive" warning is skipped, and on contradictory PEDIs both links are kept. While an individual is written, LienSansConjoint keeps a FAMC to one of these families whole and notes the family in famcSansConjoint_. After the person's lines, LiensNonNommes adds a FAMC for each family that lists the child but was never named by that child. GardeSansConjoint writes the FAM record with a CHIL for each child that named this family alone, so no link exists on one side only. CalculeLiens has to skip families with no spouse. The exporter needs its own census and writer for these families, numbering them after the ordinary families.

Tests should cover an import and export of a spouseless family with children, a PEDI "foster" to it, two contradictory PEDIs, a child listed only by CHIL, a child linked only by FAMC, and a family that has a spouse, which must behave exactly as before.